When a zstd frame is decoded in pieces, a frame whose header states a content size that differs from the text it actually yields is accepted as a normal, complete member. The library only holds a frame to its stated size when it decodes the frame in a single call, so how the input happens to be chunked decides whether the mismatch is caught. Such a frame is corrupt and should be reported as damaged every time, however it is fed in. Frames that state no size, and correct frames, must keep decoding as they do now.

Right now `step` hands the input and output buffers to `ZSTD_decompressStream`, advances `io` by what was consumed and produced, and maps library errors to `damaged` or to the window-limit status. When the result is 0, it clears `st.header` and reports `member_ended`. Nothing compares the size the frame header announced with the output actually produced. The library makes that comparison only when it decodes a frame in one go, so a frame with a wrong stated size passes whenever the caller streams it in pieces.

The state already keeps the frame's first bytes in `st.header`, and `window_of` already knows how to pull the content size field out of them for the single-segment case. My plan is to count the bytes produced for the current frame in `zstd_state`, adding `out.pos` on every step. When a frame ends, I decode the stated size from the header and return `damaged` if a size is stated and does not match the count. The counter is cleared together with the header. This check costs almost nothing and does not depend on how the input is split. Forcing single-shot decoding is not an option for a streaming reader.

The parsing code in `window_of` only handles single-segment frames. It computes the field offset as 5 plus the dictionary id bytes, which is only correct because a single-segment frame has no window descriptor byte. A general reader has to add one byte for that descriptor when the single-segment flag is clear. It also has to treat a zero size flag without single-segment as "no size stated" rather than as a one-byte field. I will move the parsing into a shared helper that returns a sentinel for unknown, and `window_of` will call it. In the single-segment case the result is unchanged, and the sentinel becomes 0 there as before. The two-byte field keeps its offset of 256.

Edge cases follow from this. If the header is shorter than 5 bytes, does not carry the zstd magic (skippable frames, for example), or is too short to contain the size field, the helper reports unknown and the check is skipped. That is lenient, but it rejects nothing valid. I still need to check how `st.header` gets filled up to `kHeaderBytes`, to be sure the size field is always captured. I also need to check whether any other path resets the state mid-frame and should clear `made` as well. The error returns leave `made` in place, which is probably fine if a damaged stream is not resumed.

Tests should feed frames byte by byte and in larger chunks. A frame whose stated size is larger than its content, and one whose stated size is smaller, should both give `damaged`. Correct frames with one-, two-, four- and eight-byte size fields should end cleanly; the two-byte case checks the 256 offset. A frame with no stated size and multi-frame input should also end cleanly, which proves the counter resets between members.